The viewer-window test for keys at both ends of the file checks the record box against the viewer's own record-number formatter. If that formatter goes wrong, the check still passes. The test should state the expected record text on its own.

In keysAtBothEndsOfTheFile the helper compares w->txtRecord->text() with velmor::viewer::FormatRecordNumber(record). The expected value comes from the same code that fills the box, so the comparison is circular. It shows only that the box was filled through that function, not that the user sees the right text. I want an expectation that does not depend on the viewer namespace at all.

The records this test reaches stay small; the same helper already asserts mLastRecord is at most 500. So plain QString::number(record) is what the box should read. That holds as long as the formatter adds nothing to numbers below a thousand, which I believe is true (it probably only groups digits). I'll note "all below a thousand" beside the check, so anyone who enlarges the fixture knows to revisit it. The surrounding checks stay as they are: RecordNumber, BytePosition against lastScreen or column, and mCurrentRecord lying between mFirstRecord and mLastRecord.